Every control's window procedure (combo box, static, tooltip, edit, list box, status bar, button, tree) carries its own copy of the same few-line accessor that hands back a function-local static map from window handle to per-window state. Several files also repeat identical small helpers, such as reading a window's style or invalidating it for a repaint. Nothing misbehaves, but it is duplicated boilerplate that every new control copies again. I want one shared definition used by all controls, with behaviour left exactly as it is.

Today each control file defines a States() function in its anonymous namespace. It returns a reference to a static StateMap of that file's state struct, for example Combo, Static, Tip, Edit, List, StatusBar, Button or Tree. The window procedure calls Create on WM_NCCREATE, Get on every message, and Erase on WM_NCDESTROY. The combo's EditHook also looks up its parent's Combo through States(). The bodies are all identical except for the type. Edit, list and status bar each also define Style(h), and button and tree each define Redraw(h).

I'll put a single function template, States<T>(), in the shared header where StateMap probably already lives. Each instantiation gets its own static map, so the per-type separation stays as it is now. The call sites then name the type explicitly, as in States<Combo>() and States<Tree>(). I considered a macro that stamps out the old accessor, but a template is type-checked, needs no extra lines per file, and makes the state type visible where it is used. Style and Redraw move into the shared header as well, so the local copies can go. I still need to check that nothing else in these files depends on the local names, and that the Tree struct is declared before the call site.

One edge case is shadowing. If any file still declares a local States or Style, that local name hides the shared one inside the anonymous namespace. The calls are qualified by template argument, so leftovers would probably fail to compile rather than pick the wrong map. A test should create and destroy each control type, including the combo with its inner edit and list. It should confirm that state lookups still succeed during the window's life and return null after WM_NCDESTROY.